When FERROX_CONTROL_DIR is set to a relative path, a service started through the controller and the commands sent to it later do not agree on where the control sockets and lock files live. The command resolves the path against its own working directory, but the detached service runs in "/", so it looks somewhere else and commands like "-t" cannot reach it. A relative control directory should mean the same place for the service and for every command run from the same directory, so stopping a service started this way works as expected.

Today ServiceController::controlDirectory() hands back the value of FERROX_CONTROL_DIR untouched, and /var/tmp only when the variable is empty. When start() spawns the detached child, it copies the system environment and sets the run and detached variables, so the child inherits the relative string as it is. The child runs in "/", while the invoking command runs in the user's directory. The same relative string then names two different places, so socketPath and the lock file end up split between them. The stop command cannot find the service, and the service probably fails to create its socket at all if that path does not exist under "/".

I want controlDirectory() to make a non-empty value absolute against QDir::current() and clean it. In start(), when the variable is set, I also want the child's environment to get the already-absolute directory, so the service sees the directory the command meant. I considered resolving only in the child, but by then the caller's working directory is lost. Resolving inside controlDirectory() covers the command side and the service side the same way. An absolute value passes through cleanPath unchanged apart from normalisation, and the empty case still falls back to /var/tmp. The header comment for controlDirectory() needs to mention the resolution.

The test fixture needs to run the program in a chosen working directory with a chosen control directory variable. I'll add optional m_workingDir and m_controlDir members, used only when they are set. The new test creates a relative "ctl-<name>" under the fixture directory, starts the service from there, and runs "-t" from the same place. It should check that the stop succeeds and that the service logs "stop". That confirms both sides met in the same directory, not just that the command returned 0.